Several report modules each keep their own private helper that cuts or space-pads a string to a fixed column width. In this file it is `padded`; elsewhere the same thing appears as `pad`, `pad_to` and a local `fitted`. The copies are identical today but can drift apart, and any fix to how report columns are fitted would have to be made in each file. I want the liquidated-assets list to use the shared column-fitting helper that the other reports use. Its headings, detail blocks and sum lines must keep exactly their current widths and content.

The liquidated list builds most fixed-width pieces with a local `padded(s, width)`. It calls `std::string::resize(width, ' ')`, which pads short text with spaces and cuts longer text at that many bytes. It is used for the heading rows, whose width is `w` or 59, for the left column of `block()` at 59 and each memo line at 89, and for the caption in `sums_line` at 43. The document list has the same function as `pad`, the depreciation table as `pad_to`, and the code-table printout has `fitted`, which does `substr` followed by `resize` and gives the same result. Four copies of one rule is the real problem, not any wrong output.

I will drop `padded`, include the shared `reports/internal/fitted_text.h`, and call `fitted` at every former `padded` site, as the sibling reports are doing. I could keep a local alias or leave this file as it is, but then the duplication stays exactly where a later change to column fitting would miss it. Renaming the calls directly keeps every report on one spelling. I still need to check that the shared `fitted` has the same contract the removed helper had: pad with spaces, truncate at the width, take a width of type `size_t`. If it measures width in some other way, such as by characters rather than bytes, the Polish headings like "Wartość" and "Sezonowość" could come out a different length. That would shift the columns against `columns_.line` and `columns_.rule('=')`.

The edge cases are unchanged by intent. The first heading's width comes from `ordinal - 3` spaces plus the text and is then fitted to `w`. A memo index past `memo.size()` still falls back to 89 literal spaces, not a fitted call. The caption passed to `sums_line` can be longer than 43 and must still be cut. The `characteristics` banner and the `std::string(86, '-')` rule are built by hand, not by the helper, and stay as they are. Apart from the include, the removed function and the renamed calls, nothing else in this file should need to change.

A test should pin the byte length of each heading row and each line that `block()` and `sums_line` produce, for a couple of `ordinal` values. It should also pin the output for text shorter than, equal to and longer than the width at 43, 59 and 89, including text with Polish letters. Then any difference in the shared helper would show up as a changed layout rather than passing silently.